When a user data file has problems and gets set aside, the notice always says only part of it could not be used. That is misleading when nothing at all was read, for example an empty, truncated or unrecognised file. The notice should say which case happened.

Today saveChanges in UserPhraseStore rewrites the file through file_->rewrite. If current is present, the callback fills merged with the result of parseLearnedData, or with an empty LearnedData when the parse returns nothing. After that, any copy kept aside produces keptAsideNotice with a single fixed message saying part of the content could not be used. The cause is that a parse returning no value and a parse that only skipped bad parts look the same afterwards: clean is false in both, and value_or erases the difference. So I will keep the optional from the parse in a variable. I will set anythingUsed from whether it has a value, and pass that to a keptAsideNotice that takes the new flag.

Setting the flag from the optional inside the callback is simpler than adding a second out-parameter to the parser. When current is missing, the flag comes out false. That should be harmless, since probably nothing is kept aside in that case. CustomTextStore::update needs the same handling. The settings defaults pass false, because they are set aside only when unusable. Tests should check that a file of neither layout gets the "沒有讀進任何資料" wording, and a mixed file gets "有部分內容無法使用".